Today the program's entry point creates a QApplication and exits at once, so no window ever appears and no command line is handled. Starting it should open the main window with the user's arguments, and the command-line options (--lcd, --help/-h, --version) should run and print to the terminal without needing a display.

Right now main builds a QApplication and returns 0 straight away. Nothing is shown, nothing is parsed, and the application object is thrown away. What's needed is two paths. When the first argument is one of the recognised options (--lcd, --help, -h, --version), I use a plain QCoreApplication, so a headless machine or script can run it. Then I hand the remaining arguments, with stdout and stderr text streams, to runCommandLine and return whatever exit code it sets. I only check argv[1], so an option in a later position falls through to the GUI. Probably that is fine, since a file path is the usual GUI argument.

Otherwise I build a QApplication and fill a Form1Setup. It gets the program directory, the executable's base name, a QtPrompter for dialogs, and the arguments after the program name, so opening a file from the command line reaches Form1. Then I call startUp and enter the event loop. The prompter has to outlive the form, so I declare it first. Tests should drive Form1 through a fake prompter rather than through main.